Each place that checks an audio file's sample rate against the run's rate carries its own copy of the rounding and "N Hz" text. The blob WAV reader should share one rule and one wording with the input reader, so a rate mismatch is judged and reported the same way everywhere.

Today readBlobWav keeps a local rateText and compares std::lround of the file's rate against std::lround of checks.runRateHz inline. It does this only when runRateHz is above zero, and warns when they differ. The graph builder has its own identical rateText and an identical lround comparison for input files. Both describe the same idea: rates compared to the nearest hertz. If they drift apart, a file could be accepted in one place and refused in the other. The audio file reader is moving rateText and a new sameRate into its public header. So here I drop the local helper and call sameRate, and the warning text keeps using rateText under the same name.

The behaviour should not change. The runRateHz > 0 guard stays, and the rounding is still lround on both sides. I should confirm this file includes the audio file reader's header; it probably does already, since it uses the reader. A test should pin down three things: a blob WAV at 44100 against a 48000 run still warns with "is at 44100 Hz but the run is at 48000 Hz"; rates that round to the same hertz do not warn; and no warning appears when runRateHz is zero.